The fuzz harness's cross-kind check is unhelpful when it fires. If the binary64 or binary128 path gives a blank or syntax-error status that differs from kind 4, the report always gives kind 0 and a fixed sentence. It never says which kind disagreed or what either status was. Failures should name the offending kind and both statuses. A few small helpers should also be tidied so they read plainly.

In LLVMFuzzerTestOneInput I compare status8 and status16 against status4. Wherever one side is -1 or 59, they must match, because blanks and syntax are read before any kind is involved. When that fails, fail() gets kind 0 and the message "blank or syntax-error statuses differ between kinds". Someone triaging the crash can't tell whether kind 8 or 16 was wrong or which statuses clashed. I'll pass 8 or 16 depending on whether the loop status equals status8, and build the message from the loop status and status4 using std::to_string. One edge: if status8 equals status16, the kind shown is 8. That is fine, because both disagree with kind 4 and the first iteration aborts anyway. I'll also make the loop variable const.

While here, I'll clean up two helpers. value_text_of writes size < value_text_length ? size : 20, which hard-codes 20 beside the named constant. std::min(size, value_text_length) says the same thing without the duplication, and that needs <algorithm>. The types should both be std::size_t, but that still needs a look. skip_digits bumps two counters with a comma expression. I'll remember the start, advance i alone, and set count from the difference. Behaviour is the same, and a comment explains the out-parameter. A test should pin down that a forced mismatch reports the right kind and both numbers.